The startup tests check too little and fail unclearly. The simultaneous-start test runs too few starts and rounds to reliably catch a race that leaves other than exactly one instance running. When a following start exits when it should keep running, the tests carry on, signal a process already gone, and the message does not say that the start ended.

In StartsAtTheSameInstantLeaveExactlyOneRunning, each round launches `starts` processes together and checks that exactly one stays running. With 6 starts over 10 rounds, the race window is rarely hit. I double both, to 12 starts and 20 rounds. That costs some run time but makes a lost-or-duplicate start much more likely to show. In TheCrashReportDoesNotKeepTheNextStartOut, the check that `next` is still running is only an EXPECT. If it has already exited, the test goes on to `kill(next, SIGTERM)` and waits on it again. That pid is already reaped, so the follow-up failures are noise and could even hit a reused pid.

I am turning the check into an ASSERT with "the start ended" ahead of the output, so the failure names the cause. An ASSERT returns early, though, so `zyntest::KillOwnerOf(box)` has to move ahead of it. Otherwise a failing run would leave the crash report's owner alive. Killing the owner before the check also probably tightens the test: `next` must keep running once the crash report's owner is gone. The Launch test AProgramItStartedDoesNotKeepTheNextStartOut has the same EXPECT-then-kill shape and gets the same ASSERT and message.